Scripts have no way to reach a level's wind fluid from a scene. Levels need a wind simulation that scripts can read and drive, and it should be reachable as `qo_scene.get_fluid_wind()` or the `fluid_wind` property. A scene with no level should answer null. The script API declaration test, which pins every registered signature, should list the new accessor. It should also check that a script using it compiles.

The scene constructor only holds a placeholder comment where the wind fluid would be made. The scene's script bindings have no accessor for it. So on the script side, this test file's declaration table jumps from `get_render_scene` straight to the filth change accessors. The sample script has nothing that touches wind either. Once the scene owns a `qo_fluid` and registers `qo_fluid@ get_fluid_wind() property`, this table has to carry the same signature. Otherwise the check against the registered declarations fails. I place it right after `get_render_scene`, in the order the registration uses.

In the compile sample I exercise both spellings: the explicit getter call and the `fluid_wind` property, assigned by handle. That proves the property form resolves and the handle type matches. Null for a level-less scene is covered by the scene tests, not here. The particle API header is already included, but it sits out of alphabetical order after the online headers. I move it below the test support include so the include list stays sorted. Nothing else in this file should need to change.